Two kinds of request to the Quorix service are handled badly. A path that carries a NUL byte, such as "in.png" followed by a NUL and ".exe", is cut at the NUL by every narrow call downstream, so the job reads or writes a different file from the one it names. Such a request should fail on its own, touching no file, whatever its job type: image, upscale, score, OCR or CAJ conversion. Also, when an image or quality job's engine call throws (a decoder may), the error reply should still carry the job's time and memory report, as every other image reply does.

The service takes imgfile, rstfile, refimgfile, cajpath and pdfpath from the request JSON as std::string and hands them on to the engine, and for OCR (func 19) and CAJ (func 20) to a helper run in the engine root folder. JSON can carry a NUL inside a string, and std::string keeps it. Probably everything below the service, file opening and the OpenCV codecs, takes a C string, so the path is cut at the NUL and names another file. The job then runs on a file nobody asked for. The only correct answer is for that request to fail before any engine call or helper is reached.

I want the check once, where the service reads each path key, not in every engine or helper. Each engine takes its path differently, and checking in one place covers funcs 9, 10, 12, 14, 17, 18, 19 and 20 alike. The reply should look like the reply that job type already gives when its work fails, not kErrorReply, which stands for a malformed request. So image and upscale jobs answer code -1 with infer_time and memory. Score jobs (17 and 18) answer result 0 and code -1 with both. OCR and CAJ answer result false and code -1 with infer_time only, since those replies carry no memory report. A non-string path stays kErrorReply as it is now.

Every path key needs the check, not just imgfile: rstfile on func 10 with a uniqueid, imgfile on the upscaler path (func 12 with upscale and denoise), the reference image on func 18, and both cajpath and pdfpath on func 20. The tests should cover each of them. In the table test the expected engine call is empty. In the chat and CAJ test, the recorded `seen` list must still hold only the two good calls, and engine_.calls() must stay empty.

The second issue is a throw from the engine during an image or quality job. The existing lock test already shows that a throwing job leaves the lock free and the next call works. But the reply to a throwing image job is probably the bare kErrorReply, which lacks the infer_time and memory that every other image reply has. The zenkoserv style test, where a bad output extension made the writer throw, expected a bare kErrorReply before and now expects it with time and memory. So the catch has to add the elapsed time and the memory report for image and quality jobs, not for OCR or CAJ.

For that I'll set engine_.busy to throw std::runtime_error and call func 9 and func 17 on service_. I expect kErrorReply updated with infer_time and memory, compared through steadyReply so the changing values don't matter. The service probably logs the exception to stdout, so the test captures stdout to keep the log quiet. I need to include <stdexcept> for runtime_error.

The NUL paths are built with explicit lengths, 11 and 10 bytes, because a string literal would stop at the NUL and the test would then check nothing. Other files already add matching tests: the service going on after a network whose shape wraps, hostile upscale inputs, image-hash input bounds, and the CAJ reader's current folder being put back. This file only pins the service-level behaviour.